PRINT # with USING treats every value in the statement as if it were the first one. Each value is formatted from the start of the format string, so a format with several fields, such as one for a name and one for an amount, never has its later fields used. Values written to a file should fill the format's fields in turn, as PRINT USING does on screen, so multi-field formats produce the expected records.

Today execute_print_file evaluates the USING expression once into a plain string, using_text. For each item other than TAB and SPC it calls write_value, which calls format_using(using_text, v) whenever that string is non-empty. format_using starts over on every call, so each value is formatted against the first field of the format, and there is no state carrying from one value to the next. The fix is to build one stateful formatter per statement that moves through the fields as values arrive. That is probably the same UsingFormatter the screen PRINT USING path uses, with a next(value) method. Building it inside write_value would bring the reset back, so it has to live in execute_print_file and be passed down as a pointer, null meaning no USING. I keep it in an std::optional and only emplace it when the evaluated format text is non-empty. That keeps today's behaviour of writing plain display text when the format is an empty string.

TAB and SPC items still bypass the formatter, so they don't use up a field. I should check how UsingFormatter wraps past the last field and what it does with literal text between fields, and make sure it matches screen output. Tests should write two or three values with a multi-field format and check that each lands in its own field. They should also check that wrapping past the last field works, that an empty format string falls back to plain output, and that values separated by TAB or SPC still take successive fields.